The bunnymark benchmark no longer times GL submission correctly. The render back end has moved from drawing each batch immediately to recording batches into a per-frame vertex stream that is uploaded and drawn later. The benchmark still hooks the old per-batch draw entry point, so its submit figure misses the actual upload and draw calls, or no longer compiles. Submission timing should again cover recording and issuing the draws. The report should also show the glFinish share of submit on its own line.

The benchmark's TimedRender derives from vK_Render_Impl. It overrides DrawBatch, taking the texture, vertex list, index list and BatchInfo, and adds the elapsed time to `submit` while counting `batches`. The back end now works differently. Batches are handed over as a vK_BatchGeometry through SubmitBatch, which only records them into the frame's vertex stream. The upload and the GL draw calls happen later in SubmitPending. An override of DrawBatch alone would either fail to build or time only part of the work.

So I override SubmitBatch with the new signature, timing it and counting a batch on each call. I also override SubmitPending and add its time to the same `submit` accumulator, but it does not bump `batches`, because it flushes the batches already counted. An alternative is to time the whole scene draw from outside and subtract the build time. That would mix the tree walk into the submission number. Hooking the two virtual calls keeps "build" and "submit" cleanly separated. I still need to confirm SubmitPending is virtual, and that it runs exactly once per frame before the finish timing starts, so that nothing is counted twice.

The header comment describing the frame phases also needs updating. GL submission now means the vertex stream, its upload and the draw calls, not uploads inside DrawBatch. `submit_ms` already folds in `finish`. I add a `finish_ms` counter so readers can see how much of submit is glFinish, which matters under llvmpipe where rasterising runs on the CPU. A quick run should confirm that `draw_calls` matches the previous batch count and that `finish_ms` does not exceed `submit_ms`.